Writing a dictionary file set today means handing the writer every entry with its full article, so a big source needs all of its articles in memory at once. A long build gives no sign of progress and cannot be stopped part way. Headwords that share an article, such as synonyms, each store their own copy. The dictionary compiler needs a way to write large sources in bounded memory, to report progress and be interruptible, and to store a shared article only once.

Today writeFileSet takes a vector of FileSetEntry, each holding a headword and its article. checkEntry checks the headword and also rejects an article containing NUL. The writer then sorts by normalised headword, with ties broken by raw bytes and equal keys kept in the order given, and writes the records. Because every article has to be present before sorting, memory grows with the size of the dictionary. I am adding an overload that takes only the headwords plus an ArticleSource callback. Each article is requested once, in record order, so the caller can produce it just when it is needed. A WriteProgress callback reports done of total and can return false to abort. An optional `shared` vector gives one key per headword. Headwords with the same non-zero key get one stored article, and their records point at it, which the layout allows.

I will split the headword checks out into checkHeadword. The article NUL check then has to move to the point where each article arrives. A non-empty `shared` vector whose size does not match the headwords is an error. An abort from either callback must leave nothing under the base path. The old overload should probably delegate to the new one. Tests should pin down that each article is requested once and in order, that a shared key is stored once, that key zero is never shared, that an abort removes the files, and that the output is unchanged.